Mini-games lose their progress when they are closed and reopened within a part. A closing mini-game should keep its state under its name. An opening one should resume from that state, or from its saved folder after a reload, so players don't have to redo a puzzle.

The game state class, which forwards most calls to GetCurrentPart(), already has store and restore entry points for alternative minigames, but nothing for plain mini-games. The part state keeps a map of MiniGameStateBase entries and writes them out in SaveMiniGameStates. Its comment says the mini-game issue's store and restore will use FindMiniGameState and SetMiniGameState, yet no such store or restore exists. I'm adding StoreMiniGameState and RestoreMiniGameState on the part. I'm also adding thin forwarders here that take a MiniGameBase&, so callers don't need to reach into the current part.

Storing creates the state through the mini-game's CreateState when none exists, then saves into it. Restoring prefers the in-memory state. Failing that, it loads from the part folder plus the name when that folder exists and keeps the loaded state. Otherwise it leaves the mini-game as it is. The folder path is factored into MiniGameFolder so saving and loading agree. Tests should cover these cases: a round trip in memory, a restore from disk that then caches the state, and a missing folder that changes nothing.